Published measurement values cannot be matched to their line in the recorded file. Observers learn of a decoded measurement but not the counter or the instant that its line's counter, date and time columns carry. Each published measurement should carry both, so consumers can correlate it with the file.

Today measurementReceived reads the count before incrementing it. It builds the log line from a wall-clock reading, either clock_() returning a ClockReading or localClock_.now(). Then it calls observer_.measurementDecoded with only the measurement. An observer such as MeasurementSession can only read receiver_.measurementCount() afterwards, which is already one ahead of the line's counter, and it has no time at all. To hand over the line's exact instant, I make the injectable clock return a std::chrono::system_clock::time_point and convert it to local date and time through localClock_.at(instant). The same instant then feeds both BuildLogLine and a LineStamp{count, instant} passed to the observer. Reusing the broken-down reading would give observers calendar fields instead of an instant they can publish as milliseconds.

The observer interface, MeasurementSession's override and its snapshot need the new parameter. The receiver test's fixed clock becomes a time_point, and localClock_ probably needs an at() method; that still needs checking. A test should pin down that three reports yield stamps counting 0, 1 and 2, not the count after each report, and that every stamp carries the injected instant. An end-to-end check should confirm that the published counter and time reproduce the file's date, time and counter columns.